When a download or upload ends early, the user is never told why. A Stop button press, a transfer that keeps failing, a lost connection and a controller refusing all end the same silent way. I want each early end to carry its reason and to produce the right message for the user. That message should appear only once the link has settled.

Today the abort path knows nothing about the cause. AbortOperation calls AbortDownload() or AbortUpload() with no arguments and gets nothing back. So the download and upload code cannot pick a message, and DeviceLink cannot show one at the right moment. I'm giving the transfer interface a reason enum and making both abort calls take it and return the text to show. That text may be empty. AbortOperation passes the reason through and returns the text, and AbortCurrentOperation and OnConnectionClosed show it through a single Tell helper after teardown. I'm not letting the transfer code open message boxes itself, because a modal box in the middle of an abort would appear before the socket is closed and the menu items are reset. The check for a pending automatic download should only hold back a user abort, not a connection loss.

The protocol tests here only need to accept the new signature, so AbortDownload and AbortUpload are expected with any argument. The mock and the adapter also change to match. Later tests should probably pin down which reason each path passes in and that a non-empty text produces exactly one message box.